When a journal has an editor window, the test helper that types into an entry writes straight into the document's data behind the editor's back. The text bypasses the real editing path. Typing should go through the open editor, appending a new paragraph, so tests exercise what users actually do.

Today Type calls j->Document->Data.AddTextItem(text, 0, 0) and marks the document modified, whether or not the journal has an editor window. With a window open, the editor's view probably does not learn of that item. Editing commands, undo and saving through the editor then act on state the tests never produced. Other callers, such as the lock test that now reuses this helper, need typed text to be real editor content.

When j->EditorWindow exists, I take its QuilloryText editor. If it has items, I put the caret at the end of the last item via GetItemEndOffset and insert "\r\n" plus the text, so the text becomes a new paragraph. If the editor is empty, I insert the text directly, so no blank first paragraph is left. Without a window, the old AddTextItem path stays, and Modified is set in both cases. A test should check that the text shows up as a separate last item in the editor and that the document is modified.